Every allocation from the memory pool walks the whole chain of record blocks, under the pool's spin lock, to find the last block before it records the new pointer. With many live allocations the chain gets long, so each allocation costs more and keeps the lock longer. Allocation should find the last block directly, at a cost that does not depend on how many blocks exist. Freeing, freeing everything, and the failure behaviour when the record cannot grow should all behave exactly as they do today.

Right now m_Allocate gets the tail of the record by calling m_LastBlock(nullptr), which probably walks from m_first along pNext until the end. It does this every time, while holding m_lock at raised IRQL. m_ulNextSlot already tells me the next free slot in the last block, so the only thing missing is a direct pointer to that block. I'll add a member m_pLast. The constructor starts it at &m_first. When allocation grows the chain, it links the new zeroed block and moves m_pLast to it in the same step.

The cached pointer has to stay correct wherever the chain's tail changes. In m_Free, when removing an entry empties a trailing block that has a previous block, that block is unlinked and handed back to be freed. m_pLast must then move to previous, in the same place where m_ulNextSlot is set to kSlotsPerBlock. In m_FreeAll, m_first is copied out and zeroed, so m_pLast goes back to &m_first along with m_ulNextSlot = 0. All of these updates happen under m_lock, as the existing bookkeeping does. m_Free probably still walks the chain to find an entry, which is acceptable; this change is only about the allocation path. I still need to check whether anything else uses m_LastBlock and whether it can stay.

A test should push allocations past several block boundaries, free enough of them to unlink trailing blocks, allocate again, and check that every live pointer is still recorded and freeable. It should also allocate after m_FreeAll, so that a stale m_pLast would show up as a write into a block that has already been freed.